The I/O component should be usable by a program that links only the core library and has no window system. That covers loading, saving and processing pictures. Today the component's screen-copy path calls the platform's screen grab directly, so linking the component pulls in windowing libraries. The same goes for parts of printing and dialog centering. Screen copies should keep working unchanged when the windowed library is present. Without it, a screen copy should simply get nothing: the bitmap stays as it was, and the finish notification still fires. A codec-only program must never map the windowing or printing libraries.

Right now `GrabScreen` in the acquisition entry points maps the `TLKCSSource` to a `TLKScreenArea`. It then calls `LKGrabScreen` directly inside `TThread::Synchronize`. That direct call ties the component's library to the platform's window part. The component already reaches the scanner layer through `LKAcquireHooks()`, which the windowed library fills in. Screen copies should go the same way. I'll add a `GrabScreen` std::function to `TLKAcquireHooks` with the same signature as `LKGrabScreen`. The acquisition code reads that hook, and if it is empty it returns the default `TLKScreenCopy` without calling `Synchronize`. Keeping the hook's signature identical to `LKGrabScreen` lets the windowed library install it with no adapter, and it keeps the area mapping where it is.

The printer-dependent parts of printing need splitting off as well. That means the print forms, `PrintImagePos` with its `GetDeviceCaps`, and the page preview. The canvas-only placement stays, and the pixel helper becomes a shared `LKPrintDevicePixels` so the split-off file can use it. `LKCenterWindow` leaves the core defaults file because it needs forms.

The edge case is the empty hook. The caller should see a failed grab: the bitmap is left untouched and `OnFinishWork` still runs. I need to confirm the caller's existing path for a failed grab really does both. The cursor flag still comes from `MouseCursor != -1`.

The test first checks that the hook is installed in the windowed test binary. It then saves the hook and restores it from a destructor, so later tests are not affected. Next it installs a fake that records the area and returns a 3×2 buffer. `lkcsForegroundWindowClient` should map to `lksaActiveWindowClient`, and the bitmap should take the fake's size and bytes. After that it clears the hook and captures again. The bitmap should stay 3 wide, and finish should have fired twice in total. A separate codec-only tool will scan `/proc/self/maps` for the window and printing libraries.